The code that builds the transcode_init() failure message packs a nested conditional into one overlong line that is hard to read and check. It should be easier to follow, while the message users see stays exactly as it is now.

When transcode_init fails and LastErrMsg is still empty, Transcode fetches LastLibraryErrorLine() into a const reason. It then builds the message in one expression: the ErrorText prefix, ". ", then either nothing or the reason, and finally kCheckLog. The reason is followed by a single space if it already ends in '.' and by ". " otherwise. The nested ternary inside the concatenation is the hard part to read. The line is also long, and a nearby long condition in VideoOut is being wrapped in the same tidy-up.

I plan to make reason mutable and add its separator in a separate guarded statement, only when reason is non-empty. That guard also keeps back() from being called on an empty string. The final line then just joins the parts. The output has to stay byte-for-byte the same. A test should pin the text for three cases: an empty reason, a reason ending in '.', and one that does not.